When the main window opens, it shifts one window-width to the right of where the platform first put it. On a narrow screen this leaves part of the window, or its title bar and frame, past the screen edge. The window should still move right, but only as far as keeps it wholly inside the screen's free area, frame included. After that, the user can place it anywhere.

Today Event_Open does move(x() + width(), y()) and then shows the window, with no regard for the screen. The offscreen test screen is 800 wide and the window is 614 wide, so one width to the right already runs off it. I mean to clamp each axis of frameGeometry() into screen()->availableGeometry(), using the frame rather than the client geometry so the decorations are counted. If the window is larger than the area, the max should win, so its top left stays on the area. I only call move when the target differs from pos(), which avoids a pointless move event.

The catch is X11. The window manager adds the frame only after show(), so the clamp in Event_Open sees frame equal to geometry and can still leave the decorated window over the edge. So I override moveEvent, and on the first move where frameGeometry() differs from geometry() I fit the window again. A framed_ flag makes this happen once, so later drags by the user are never undone. The header needs the override, the private helper and the flag. The existing test must change: it should check that the frame's right edge ends at the area's right edge and that y is unchanged, with a guard asserting that a full width would indeed overflow.